The tool can write a built game's files into folders on disk, but it cannot package them as an archive. We want the game's files, without the DATA folder's contents, turned into archive entries. Each folder should be an entry of its own, and entries should be in the order archives are written in.

Today write_game_files takes a Game and places each File from game.game on disk, under the game folder and, when present, its own subfolder. There is no path that yields archive contents. An archive needs more than the files. Each folder has to appear once as its own directory entry, and the entries have to be in the order the archive writer expects. I will build a vector of gamekit::ArchiveItem from game.game. A file with an empty folder goes in at the root under its name. For a file in a folder, I emit the folder item the first time that folder is seen, using a std::set to catch repeats, and then add the file as "folder/name". Finally I call gamekit::sort_items on the whole vector.

I sort at the end instead of relying on the order of game.game. That order probably follows how the game was built, and the archive order is gamekit's concern. This also means a folder entry lands before its files no matter when it was first seen. The header needs gamekit/archive_write.h. A test should check three things: each folder appears exactly once and is marked as a directory; the files carry their bytes under the joined path; and the result equals its sorted form.